Moving a photo off the camera has several file-system steps: opening the target, and the no-replace rename with its fallback. Today there is no way to make one of those steps fail on demand. So we cannot check what happens when the disk misbehaves partway through a move. A failure should end the move as failed with an error message. It should leave nothing behind in the destination folder, not even a hidden temporary file, and the photo must stay on the camera. That guarantee matters because a bad move must never lose a picture, and it should be pinned by tests.

Right now this test file checks `camera_detail::RenameNoReplace` directly. It writes two files and checks that renaming onto an existing name fails with "already exists" and touches neither file. It also checks that renaming onto a free name moves the contents, and that renaming a source that is gone fails. `WriteNewFile` is tested for mode, time and incomplete writes. Those tests only cover failures I can stage with real files. An open that fails, or `renameat2` returning an I/O error, cannot be provoked that way. So the cleanup path of `MoveFromCamera` after such a failure is untested.

My plan is to move the file-system primitives behind a small shared layer. Each step it performs is tagged with an operation name, and a test-only hook can return an errno for a given operation. The no-replace rename belongs in that layer, not in `camera_detail`. I would rather have the hook than build on tricks like a read-only directory or a full disk. Those depend on the machine, may not hit the exact step I care about, and can't tell the `renameat2` call apart from its fallback `rename`. The standalone `RenameNoReplace` test, with its `WriteFile` and `ReadAll` helpers, leaves this file and probably goes to a test for the new layer. That test still needs writing so the exists and missing-source cases stay covered.

An important edge case is what a `renameat2` error means. `EINVAL` (and probably a few similar codes) signals that the kernel or file system lacks the call, so the code should fall back. `EIO` is a real failure and must not be quietly retried another way. The hook in the test returns `EIO`, and a comment there should say why. I also need to look at where each operation is consulted. The test expects a failure to be injected at `OpenTarget`, `Renameat2` and `Rename` alike to end the move as `Failed`. If one of those steps is never reached on this path, the test will report it rather than pass silently.

`MoveFromCamera` itself must remove any partially written or temporary file whenever a step after the write fails. It must also delete the item from the camera only after the file is safely in place. The hook has to be scoped, so a leaked hook cannot break later tests. That is why the test sets it up in its own block and calls the move inside that block.

The new test loops over the three operations, using a fresh temporary directory and fake camera item each time. For each failure it pins several things. The result is `CameraMoveResult::Failed` and the error is non-empty. `camera.Contains(item)` is still true. The destination directory lists no entries at all, hidden ones included and excluding only dot and dot-dot. Tagging the result and directory-listing expectations with the failing operation makes it obvious which step broke.